The Results window cannot be used from the keyboard. When it opens, focus is not in the Student box, so the user has to click before choosing. Pressing Enter to accept a typed choice in a lookup box can close the whole window, because the Close button acts as the default. The wanted behaviour is this. The window opens with focus in the Student box. Enter picks the highlighted entry and leaves the window open. Tab moves to the next box and drops its list. Escape closes the window. A user should be able to filter student, course and lesson results without touching the mouse.

Today TForm16_Results::FormActivate reloads the three DbLookupCombo boxes and calls UpdateFilters, but it never places focus anywhere. Focus ends up wherever the dialog's default ordering puts it. The Close button is a QPushButton inside a QDialog and has no autoDefault setting. In a dialog that makes it the default button when it takes focus, and Enter can trigger it. Its clicked signal goes to QDialog::accept, so a keyboard user who presses Enter to confirm a lookup choice risks closing the window.

The fix has two parts. First, call setAutoDefault(false) on closeButton_, so Enter belongs to the boxes and only a real click or activation of the button closes the window. Second, call studentBox_->setFocus() at the end of FormActivate, since the workflow starts with choosing a student. I could reorder widgets or set a focus proxy instead, but an explicit setFocus at activation is simplest. It also covers reopening, because FormActivate runs each time the window is shown. Escape already rejects a QDialog by default, so it needs no code. Dropping the list on Tab or on a typed letter belongs to DbLookupCombo. That behaviour probably exists there already, though it still needs a look.

One edge case: focus may land on a child of the combo, such as its line edit, or on its popup listView, rather than on the combo itself. The test helper therefore accepts the box itself, any descendant, or the list view. Tests also need QApplication::setActiveWindow, or focus never moves in an offscreen run.

The new test drives the whole path. It opens the window and asserts focus in studentBox. It types "am", presses Return, and checks the window is still visible with "amy" chosen. It presses Tab and expects the course list to be visible. It types "G" and presses Return, then Tab, and expects focus in lessonBox. It chooses "Week 2" and expects the result table filter to be exactly "Lesson_Number = '2' AND Student_Number = '1'", with the window still open. Finally, Escape must hide the window. The reopening test also gains an assertion that focus returns to the Student box.